Several source files are not laid out the way the project's formatter would lay them out. Lines are wrapped earlier than the configured width allows, and trailing comments are misaligned. Running the formatter therefore produces unrelated churn in later edits and fails any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

In PeerIsTrusted, the masking of the chain's dwErrorStatus and the call to CertVerifyCertificateChainPolicy are both broken across lines at a narrower width than the formatter's limit. The formatter would join the policy call onto one line. It would also move the chainErrors expression so it starts on the line below the assignment, with the mask of CERT_TRUST_REVOCATION_STATUS_UNKNOWN and CERT_TRUST_IS_OFFLINE_REVOCATION kept on one line. The same drift shows up elsewhere: hand-aligned trailing comments in NotifyMsg, continuation indents that are off by one column, and signatures wrapped too early. The probable cause is that this code was wrapped by hand, or with an older setting, before the current width took effect.

I am reformatting only, by running the formatter over the affected files instead of touching individual lines by hand. That keeps the result reproducible. Nothing semantic may move. The mask still clears exactly those two revocation bits, the rejection messages stay the same, and the stray blank line before the namespace close goes only because the formatter drops it. The check that matters is that the formatter reports no differences afterwards and that the build and existing tests behave as before.